The test set builder produces a flat byte stream, which cannot be fed to the virtual tape drive. That drive reads an image split into files and tape blocks, with filemarks between them. Tests need a way to turn a built set into such an image so that restoring from tape can be exercised.

SetBuilder's Build returns one contiguous byte string: header, catalogue, then each file's blocks in order. It records where each file's first block starts in firstBlockAt. The virtual tape image format is different. It starts with a "VINTRELTAPE" magic plus a NUL and a 32-bit version. Each tape block is a length word followed by the data, and a 0xFFFFFFFF word marks the end of a tape file. I'll add a helper that takes Build's bytes and cuts them at every recorded offset except the first. That way the header and catalogue travel together with the first file's blocks, and the last tape file runs to the end of the bytes.

Each piece is padded with 0xFF up to a whole multiple of 4096. Every 4096-byte chunk is then emitted with its length word, and a filemark closes the piece. The padding expression must add nothing when the size is already a multiple of 4096. If firstBlockAt is empty, the whole stream becomes one tape file.

Taking the bytes as a parameter, rather than rebuilding inside the helper, keeps the helper consistent with whatever a test already built. A test should confirm the drive reads back the right number of files, and that each file starts where firstBlockAt says it does.